Interning each block's column texts into the shared table happens on the single thread that takes parsed blocks in order, and it hashes every text there. This serializes work that could run in parallel. The hashing should move onto the parsing threads so the ordered stage does less per block.

Right now SharedTexts::Intern(stored) computes HashBytes over the bytes itself, then probes slots_ using that hash and its tag. TakeBlock calls Intern for every distinct value in each column's TextRun, and TakeBlock runs on the one thread that consumes blocks in order. That thread therefore pays for hashing every key, even though the bytes were already sitting on a parser thread. I'll keep the single-argument Intern as an inline wrapper that hashes and then forwards, so other callers stay unchanged. I'll add an overload that takes a precomputed hash, and the out-of-line definition will use the hash it is given instead of computing one.

On the parsing side, TextRun gets a hashes vector that End() fills from the span [ends.back() or 0, bytes.size()), so it stays aligned with ends. TakeBlock then passes values.hashes[k]. The caller-supplied hash must equal HashBytes on the same bytes. Otherwise interning splits or merges ids, so a test should check that both overloads give the same id for the same text. It should also cover the empty-text case and the rebuild after DropIndex.